Starting the program a second time sometimes leaves two copies running. This happens when the second start comes while the first is still starting up, before it listens for other starts, or while it still shows the connection dialog. The single-instance lock also lives in its own folder: either the user's runtime folder or a fixed place in /tmp that another user can create first, which switches the guard off without notice. Exactly one program should run however the two starts are timed. The first one should come to the front, and any missing safe folder should be reported to the user.

Today `Acquire` calls `PrepareFolder`, which picks `$XDG_RUNTIME_DIR/welvetrix` or `/tmp/welvetrix-<uid>`. If that folder is not private, `Acquire` quietly returns TRUE and the program runs without a guard. When the lock is free, the process takes it and listens. When the lock is taken, `AskRunningInstance` returns a BOOL, and anything other than "raised", including no socket at all or an 'N' from a holder still at the connection dialog, lets the second process run. The holder takes the lock before it binds its socket, and it closes the socket before it gives up the lock, so both ends of its life leave a window where a second copy gets through.

I want the guard to meet in the same folder the DDE services already use, held open as a `CRuntimeFolder`. Its rules then apply to both, and when it cannot be found `InitDDE` can name the problem and end the program. I won't keep a second folder policy here. The lock is opened with `openat` on the folder's descriptor. The socket is kept as a name relative to the folder and removed through it, which probably also sidesteps the length limit on socket addresses. When no safe folder exists, `Acquire` still returns TRUE, because the DDE start is where the program ends and says why.

When the lock is taken, I loop until `kHolderWaitMs`, retrying about every `kRetryMs`. Each pass tries the lock again; if the holder has ended, this start takes the lock and runs. Otherwise it asks the holder. `AskRunningInstance` becomes a two-way result, `NoOneListening` or `Yes`, so "no socket yet" means try again, and any answer means end. Once the wait runs out, the start ends as well, and `Acquire` returns FALSE. An 'N' no longer lets a second copy through. Instead, `RaiseMainWindow` brings the last visible top-level window forward when there is no main window yet, so the dialog surfaces. In `Release`, the socket is removed before the lock is dropped, so whoever takes the lock next never finds a stale socket.

A test should pin down a few behaviours. A start that arrives after the lock is taken but before the socket exists must end once the socket appears. A holder that ends during the wait must hand the lock to the waiter. A holder with no main window must still cause the later start to end. The DDE folder tests should cover the home and `/tmp` fallback cases, including a home open to others, where nothing starts.